The unit tests for the parsers, the frame assembler and the download session have built up overlapping cases. Several table rows re-prove behaviour that a neighbouring row already covers. A few assertions fix internal details, such as limit constants, a state flag or a per-request speed list, rather than what a user sees. One tiny test method only exists to check the assembler's clear. I want a leaner suite that still covers each distinct behaviour once, so that reading and maintaining the tests gets easier, and harmless internal changes stop breaking them.

Right now the date-text test ends by comparing TimeBase against TimeWrap and TimeSignedLimit. Those are constants, not behaviour; the date conversions above them already show where the limits fall. The assembler table has a row that splits one frame into spaced pieces. The neighbouring row already feeds noise plus a split header and then the same frame. I'd call that a repeat. The two-frame row pads with "0000" between frames. That mixes two ideas, and the length-byte rows below already deal with noise between frames. I'll turn it into a plain back-to-back pair, s + p.

The filename table has an "EU" row next to the national formats. The overview table has a variant that differs only in its trailing count argument of 2. The card-chain table has a leading empty 0x0002 file and a trailing 0x0520 file with id 1. I judge each of these as a variation of a row that stays. The header-lookalike row and the "FIRST" duplicate row still cover how the identification is found. So I am dropping them rather than reworking them.

clearDropsHalfResponse is small, and it is about the same FrameAssembler. I'll fold it into the end of the assembler test, as one more check after the loop. It feeds kPending.left(5), expects no frames and an ExpectedLength of 8, and then clears. After that it feeds kStartCommOk and gets exactly that one frame back. Folding both checks into one QVERIFY loses the separate failure message. I accept that for a precondition. The comment that stays explains why the clear matters: without it the repeated answer would be appended to the stale bytes.

The session tests need the same pruning. The "exit refused" row with 0 pulls next to the "cable pulled at the box" variant is one refused exit too many. The integrity-abort test checks IntegrityLimitReached, but the status and the saved blocks already show the outcome. The save-status table does not need the case where both the VU and the card succeed. Matching the speeds list by the index of the transition request is fragile. A plain check that the Transition Baud Rate request was sent, together with openedAt being 1 then 4 and a single drain, says what matters. The run() helper loses its braces. That is only style.

What must still be pinned down: a wrong checksum is still framed, the length-byte edge cases stay, and a half response is cleared. The refused exit still gives "Complete" with "Exit refused!" when the cable is pulled. The save with a lost VU still reports "Failed - file not saved". The speed change still happens once only. After the cuts I'll check the counts and messages in the surviving rows. Anything that relied on the dropped rows, like a shared helper that is now unused, probably needs a look too.